Each test that checks how the module handles a file it cannot write repeats the same setup and checks. It skips the read-only case where read-only files are still writable (Wine as root), makes the file unwritable, works out whether the file can still be read, and then confirms the file was left unchanged. The settings-file test does all of this inline. More files need the same fault tests, so this handling should be shared, and each test should keep only what is specific to its file.

Right now SettingsFaultTest derives from FaultTest plus WithParamInterface<FileFault>. Inside its one test it runs the ReadOnlyIsEnforced probe and the skip, builds an UnwritableFile on the stack and asserts InPlace. It computes "readable" as ReadOnly or HeldByReader. At the end it calls Release, checks IsFolder or compares the text with Visible, and resets the attributes to normal. FileFaultName also lives in that test file. A log test and probably others need the same work, so I'll move it into a FileFaultTest fixture on ModuleTest. SetUp will do the skip, and PutInPlace will keep the path and text and return an AssertionResult that names the fault and the path, so callers can ASSERT_TRUE it. ExpectLeftAsItWas will release the file and run the folder or text check. Readable() and FaultyPath() will go in the header, and FileFaultName will move next to them.

The fixture has to hold the UnwritableFile in a unique_ptr, since it is created after SetUp, so the header needs <memory>. TearDown must clean up even when an assertion returns early. The old inline attribute reset was skipped on failure. So TearDown resets the holder first, then restores FILE_ATTRIBUTE_NORMAL when a path was set and the fault isn't Folder, and only then calls ModuleTest::TearDown. ExpectLeftAsItWas should fail clearly if nothing was put in place. Release has to come before the content read, because a file held by another handle can't be read back otherwise. The existing settings test should still pass for all four faults, with the same expectations about the log and "Cannot write".